The JPEG fuzz harness and several other sources do not match the project's formatting. Some lines are too long for the configured column limit. Short functions sit on a single line. Includes such as jpeglib.h are ordered inconsistently. The code should be reformatted to the project style so that a formatter check passes and reviews of later changes stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, two lines run past the column limit the tree uses. The first is the abort check in memoryPath, which tests Width and Height against zero and ByteSize against kgl::kMaxImagePixels * 3. The second is the probe-then-decode condition in streamPath. The fix is to break each one after its if condition and put the statement on its own indented line. The logic stays identical: the same conditions, the same calls, the same arguments. Other files get the same kind of treatment. Over-long expressions are wrapped, one-line function bodies are expanded, and jpeglib.h moves into its own block of angle-bracket includes ahead of the standard headers. Those changes are also layout only.

I want this to look like formatter output, not hand edits. Running the formatter across the tree avoids ad-hoc wrapping that the next run would undo. One thing to check is include order. Moving jpeglib.h in front of cstdio means it must still compile. The existing comment in the test encoder says it needs size_t and FILE first, so I need to confirm the build still works on the toolchains in use. No new test is needed. The existing fuzzers and tests should behave exactly as before, and a formatter dry-run should report nothing left to change.